Saving a cleaned copy over a write-protected file changes that file's mode before anything is written. If the save then fails or is stopped, the code tries to put the old mode back, which may not work, and a run that dies in between leaves the file writable. An unattended run also loosens protection without asking anyone. In addition, a target such as a named pipe, a device or /dev/stdout is refused as "not a regular file" instead of being written to. The existing file should stay untouched until its replacement is complete, and stream targets should receive the output.

Today, when the target is write-protected, `saveCleanedCopy` asks the user (or, unattended, does not ask) and then calls `removeWriteProtection`. That function stats the file and chmods it in place, adding owner write permission, and returns the old mode. Because the chmod moves the change time, a target that is the source itself needs its stored `identity` patched: `changedNs` is copied over when everything else matches. After `writeLines`, any outcome other than `Written` triggers a chmod back to the saved mode. So the real file is modified before the save has produced anything. The restore runs only if the process survives, its own failure is ignored, and the identity fixup is a workaround for a change we made ourselves.

I want the old file left exactly as it is until a finished replacement takes its place. The writer already replaces targets through a new file, so the cleaner approach is to say how the new file should get its mode and let the writer apply it when it swaps the file in. A flag on the target does that: `WriteProtection::Lift` when the user agreed, so the new file is writable, and `KeepMode` when unattended, so no run loosens protection on its own. With that in place, `removeWriteProtection`, the identity patch, the restore after the write and the `chosen` copy of the path can all go. I still need to check that the writer's replacement path honours both values.

Streams are the second problem. A FIFO or /dev/stdout given as a path currently fails as not a regular file. A stream should be opened and written into, never replaced. In `writeLines` I ask `openStreamTarget` about any target that is not already a stream. If it names one but cannot be opened, I report `TargetUnwritable` with that errno and stop before marking the session busy. Otherwise I put its descriptor on the target and hand it to a `FileDescriptor` only when it is owned, so a descriptor such as stdout is not closed. In `saveCleanedCopy`, a path that `namesStream` recognises goes straight to `writeLines`. It skips the write-protection question, the extension prompt and the `lastSavedFile` update, since none of them mean anything for a pipe.

The writer now reports more than it did, so the status mapping has to follow. `WrittenUnflushed` becomes `SaveOutcome::WrittenUnflushed`, with its own message naming the file and error. It also counts as a success for `dupsDeleted`, because the lines did go out. `stoppedAfterWriting` on a `Written` result shows the "stopped after writing" text instead of the plain done message. In that case the summary is also suppressed, since it would claim a normal finish. A `SourceChanged` whose error is `kChangedWhileReadError` is the writer detecting that the source mapping lost pages mid-write. That is a file error with a reason, not the plain "source changed" message with no errno.

Edge cases: a FIFO that nobody reads should fail cleanly with ENXIO rather than hang. The existing fifo test case has to expect that error instead of the not-regular-file text. A protected target that is the source itself must still be replaced correctly now that its identity is no longer patched. This should hold because we no longer touch its ctime, but it needs a test.

Tests should pin down several things. A declined protection prompt leaves the file and its mode alone. An accepted one produces a writable replacement, while an unattended run keeps the old mode. A failed or stopped save leaves the original mode unchanged. Writing to a FIFO with a reader delivers the lines, and /dev/stdout is not closed. The new outcomes should each produce their own status text.